When Pim walks out of the credits map's exit, the game returns to the title screen as it should. Before that, though, it still shows the intermission screen with statistics and resets them. This happens, for example, after F3 has stopped the credits movie and the player has been given Pim. The credits map is not a level the player played, so showing a statistics screen for it is wrong. Leaving that exit should end the game straight away, with no intermission and with the statistics left as they are.

Right now check_win always does the same things first once a level is won. It calls intermission_screen and zeroes the per-level counters: blocks_created, blocks_destroyed, the time fields, steps_taken and restarts. It clears the_build_block_anim and break_pending. Only after that does it branch three ways. If the current file is credits_name, it resets the credits and goes to the title. If next_map is "end", it shows the ending and starts the credits. Otherwise it loads the next map. So the credits exit gets an intermission and a stats reset it has no business having.

The simplest fix is to test for the credits map first. That branch handles only the credits and the title, and the intermission and counter reset move into the else branch. Inside that else branch, the "end" case and the plain next-map case keep their current bodies. I could have put a "not the credits map" guard around just the intermission call. But the reset belongs with the intermission: both are about closing out a real level, so they should sit together. The shared tail after the branch, starting with falling = 0, stays shared.

One edge case matters here: the final real level, the one whose next_map is "end". It must still get its intermission before ending_screen, and under the new structure it does. The credits-exit test should set restarts and blocks_created to nonzero values before walking Pim out. It should then check that those values are unchanged afterwards, which proves no intermission ran. It should also keep its existing checks: credits_y_pos, level_complete and controls. The comment in the credits branch should say why no statistics are shown.